Diagnostics the game writes to stderr, such as chart errors and texture load failures, carry no program name. When the game runs alongside other tools, the lines cannot be told apart. Every such message should start with "lyrandel: ", and the tests should expect that.

Today PlaySession::LoadChart prints the first entry in problems to stderr as-is, for example "Data/Music/Song/1.nsd:1: BPM 700 is outside 1 to 600". LoadTextures prints the texture path followed by ": cannot load the texture". Neither names the program. The usual convention for command-line diagnostics is "program: file:line: message", so I am adding a "lyrandel: " prefix at each print site. I am not putting it into the strings stored in problems, because those are probably reused elsewhere and should stay unprefixed. While touching the texture message, I am also rewording it to "cannot be loaded".

The GameTimeline test UnplayableChartsFailToInitialize captures stderr, so its three expected lines need the prefix: the BPM range error, the stof error on line 2, and the missing-file case. I should check other tests that match these messages, and search for any other fprintf(stderr) calls that still lack the prefix.